The value and level axes of the SVG plots do not reliably get good tick labels at every scale. An axis that spans 0 to some width, with a small margin below zero as bar charts and Ct axes have, can start its labels at "-0" instead of "0". Across very small and very large widths its ticks may not land on round steps. Every such axis should show between four and nine labels, starting at "0" and evenly spaced by 1, 2 or 5 times a power of ten. This matters because these labels are what readers read values from.

Tick placement on the horizontal value axis and the vertical level axis probably starts from the first step multiple at or above the range's low end. When `Range::finish` adds a margin that pushes `lo` slightly below zero, `std::ceil(lo / step) * step` comes out as negative zero, and the formatter prints it as "-0". The new decade ticks for the standard-curve plot avoid this by adding `+ 0.0` to the first tick, and both existing tick routines need the same treatment. The step itself has to be a 1, 2 or 5 mantissa times a power of ten, chosen so that no more than nine ticks fit. That needs checking at the extremes, where an error in `log10` or `floor` can pick the wrong decade.

I want one test that runs both `appendValueTicks` and `appendLevelTicks` over widths from 0.0003 to 1e6. Each axis is built as 0 to the width and finished with a 0.04 margin, so the low end sits below zero. The test pulls the labels out by their text class: "ax mid" below the box, "ax end" to the left.

It pins down that there are at least four and at most nine labels and that the first is exactly "0", with no "-0". It also checks that the second label's mantissa is 1, 2 or 5, and that each label equals its index times the step. That comparison allows a tolerance relative to the step, because accumulating `tick += step` drifts and should not fail the test.